The screen designer's main window falls short when used for real work. It has no keyboard shortcuts for new, open, save, save as, export, exit, delete, front/back, zoom, or select all. Closing the window or replacing the screen does not warn about unsaved changes. Save has no notion of the file the screen came from. The property panel tracks its widget by an index, so after a delete it can show the wrong widget or fail with "Index out of range". A file that does not read cleanly should leave the current screen untouched. The panel's lower row should stay usable in a narrow window.

The header for TForm1 declares all the toolbar and panel slots. It also carries TColorPicker inline, so it pulls in QPushButton and functional. It includes Unit2.h to name TForm2, and that is also the only app header the code relies on for IDesignerDialogs and RunGuarded. The panel's idea of its widget is a public int32_t CurrentWidgetIndex that starts at 0. PanelWidget() turns that index into a widget and raises "Index out of range (%d)" when the index designates nothing. OpenScreen returns void, and nothing records which file the screen belongs to. There are no QActions, no closeEvent, and no notion of a modified screen that needs confirming.

The index is the root of the panel trouble. Removing or reordering objects in GraphControl1 leaves the index stale, so the panel shows a neighbour or throws. I want to keep a TGraphObject* ShownWidget_ instead and clear it when the graph removes that object. That means handling object-remove and graph-change events alongside the existing click and change handlers. CurrentWidgetIndex becomes a const function that looks the pointer up and returns -1 when the panel shows nothing. PanelWidget() becomes const and returns the shown widget only when exactly one is selected. A ShowWidget(nullptr) path empties and disables the panel rather than leaving stale values. ShowPlacement refreshes position, size and z-position after moves. The graph member probably needs to become a TDesignerGraph to raise those events and track modification. That class still needs a look to confirm it exposes Modified() and the hooks I rely on.

For saving, I am keeping FileName_ and a Named_ flag so the caption can show the screen's name once it has been created or opened. SaveScreen writes to FileName_, or falls through to SaveScreenAs when it is empty. Both return bool so callers know whether the user cancelled. ConfirmDiscardChanges builds on that. It returns true when nothing is unsaved, or when the user saved or discarded. closeEvent, New and Open all go through it. OpenScreen returns bool and must replace the screen only after a complete read. A half-read file would otherwise destroy the user's work, so I will read into a scratch graph, or the stream layer's equivalent, before swapping. Guarded should also return RunGuarded's result so those paths can tell failure from success.

The shortcuts go into BuildActions as QAction members, so they work wherever focus sits in the window. Select All has no toolbar button, so it gets its own SelectAllClick. Delete must not fire while a line edit in the panel has focus. The shortcut context needs care there, or the action must defer to the focused editor.

Housekeeping comes with this. TColorPicker moves into its own header, which this one includes. Forward declarations for TForm2, QAction, QLabel and QPushButton replace includes. The header then needs the designer-graph and dialog headers instead of Unit2.h. MinFontSize and MaxFontSize at 1 and 500 give the font spin box and any validation one shared range. A resizeEvent override calling FitPanel keeps the panel's lower row above its horizontal scroll bar when the window is narrow.

Tests should drive the real window with QTest events and fake dialogs. They should check that deleting the shown widget empties the panel without throwing. They should check that Save reuses the opened or saved name and only asks when there is none. Closing or opening over a modified screen should prompt, and cancelling should keep the window and screen. A truncated or corrupt file must leave the existing widgets and FileName() unchanged. Each shortcut should reach its command.